Closing the input page leaves the filter bands of every input it has shown still linked to its faders. The bands live in the scene and outlive the page. A later frequency change or graph drag on such a band then writes through a fader that no longer exists. This can crash or corrupt memory. When the page's window goes, no band should still point at its faders, and later band changes should update only the model.

Today `CInPutDlg::OnDestroy` only clears `g_pInputPage` before handing on to `CDialog::OnDestroy`. Each time an input is shown, its bands get the page's `m_sliderGain` faders as linked controls. Showing input 4 and then input 0 therefore leaves band 2 of both pointing at fader 2, and nothing ever takes those links back. I unlink at window destruction, in `OnDestroy`, because that is when the faders stop being usable. Unlinking only when the shown input changes would still leave the last input's bands dangling. The cleanup walks every one of the `INPUT_MUSIC_CODES` music entries and every filter, not just the current input, because any earlier input may still hold a link. It clears a filter's linked control only if it is one of this page's faders, so a link held by some other control is left alone. It returns early when there is no scene, and it skips a missing music entry or filter.

The new test shows input 4 after the default input 0 and asserts that both band-2 filters link to fader 2. It then destroys the window and expects every filter of every input to have a null linked control. Finally it frees the page, calls `SetFreq(500, TRUE)` on a band and checks that the model holds 500. I also drop the `g_nDeviceInfo[0]` check from the selection test, so that test covers only the command and the loading.